The editor's session and list view state carry fields that duplicate or outlive their purpose. The clipboard view keeps its own entry count, copied alongside the clipboard store, which can drift from the real count. The global goals editor stashes its selection in the session, even though the strings dialog already receives it directly. I want a single source of truth for these values and clearer documentation of what the remaining fields mean.

Today `RosterView::itemCount` is written in `ResetListView` and in `CopyFlightGroupToClipboard` and `RemoveClipboardEntry`: zeroed in the first, and recomputed from `ClipboardCount` in the other two. `BindMissionWindow` also zeroes it. Anything reading it is therefore reading a copy that every path has to remember to keep in step. The value already lives in the store: `ClipboardCount` for the clipboard, and the header's flight group count for the roster. So I drop the field rather than add more syncing, and note on `RosterView` where the count comes from. Likewise `XvtGlobalGoalsDialog::OnEditStrings` writes `goalStringsTeam`, `goalStringsGoal` and `goalStringsCondition` into `SessionState`, but it passes team, goal and condition to `GlobalGoalStringsDialog`'s constructor anyway, so those fields go. `aboutMode` probably has no remaining readers, which still needs a look before I delete it.

Every former reader has to move to `ClipboardCount`. The tests that checked `clipView.itemCount` after copying and removing should instead assert `ClipboardCount(clipboard, p)` gives 2 and 3. The refused hundred-and-first copy should still leave the count at 100 and `currentIndex` at 99. The goals test should stop checking the session fields. While here, I document what `fileNumber`, `filePosition` (counted from 1) and `ioMode` mean.